Metafiles that use pattern blits come out with missing fills. A WMF PatBlt record is ignored, and an EMF BitBlt record that carries no source bitmap draws nothing. These records fill a rectangle by a raster operation alone. They should paint it: PATCOPY with the current brush, BLACKNESS with black, WHITENESS with white. Operations that would combine with what is already there can stay undrawn for now. Many files paint backgrounds and bars this way, so those areas are blank today.

The WMF record table has no entry for PatBlt (0x061D), so the record is probably skipped as unknown. The EMF bitBlt handler checks the record length and then looks for a source DIB at offset 84. When the record has no source it draws nothing. I want one Painter entry point, patternBlit, that takes a logical corner, a width, a height (either may be negative) and the raster operation. Both formats call it. For WMF, the parameters are stored in reverse: the rop as two 16-bit words, then height, width, top and left. For EMF, I take the destination from offsets 24 to 36 and the rop from 40. A zero at offset 88 marks that no source bitmap is present, and in that case I fill and return before the DIB path.

Inside patternBlit I accept only three operations. kRopPatCopy uses brushPaint, and if the brush is not visible nothing is drawn. kRopBlackness and kRopWhiteness use a grey level of 0 or 255. Anything else returns without drawing, because I have no destination-combining raster path. I don't reuse rectangle(). That path involves the pen and path recording, and a blit has no outline and should not land in an open path. Instead I map the four corners through dc_.toPixels and fill one polygon with the winding rule. That handles negative sizes and non-axis-aligned transforms the same way. I bail out if any mapped coordinate fails sane(). The new rop and record constants go into the shared constants file.

The test builds both formats with a red solid brush and three blits: PATCOPY, BLACKNESS and PATINVERT. It pins down that the fill starts at the corner and includes pixel 19 but not 20 for a width of 10. It also checks that black is black and that the inverting operation leaves the background white.